Game message payloads are read and written through raw byte offsets today. Every builder and every handler pokes I32/SetI32 at hand-picked positions, and the message-type list, the sizes and the per-kind checks each live in a separate place. A field moved in one spot and not another silently breaks the wire format, the saves and the checks. I want each message kind's payload defined once, as a typed layout that encodes, decodes and validates itself. I also want the header to declare the transport's player, session and chat events, so the network layer reaches the game through one interface.

Right now the header carries a NetMessageType enum listing kinds 1..29 (with no 25) plus the player-message range 30..49. CNetMessage exposes generic offset accessors: I32, U32, I16, I8, U8 and F32, their setters, and SetName for fixed name fields. Reads outside the record give 0 and writes outside it are ignored. On top of that sits a long list of Make*Message builders, each taking loose int32_t arguments and writing them at fixed payload offsets. CheckNetMessage checks indices and names by knowing those same offsets. AddStatusMessage also reads a message by offset to build ticker records. The format therefore has no single description. The offset numbers are repeated across builders, handlers, checks and tests, and the tests build a lobby record by hand with offsets like 24 + 4 * i and 48 + 32 * i.

The fix is to give each kind a struct with a visit function in a separate game_messages.h, numbered by its kType. Encoding and decoding then walk the same field list. This header keeps only the envelope: the header accessors, Bytes(), a new Payload() and SetPayload(), and Parse. I'm removing the offset accessors from the public class on purpose. If they stayed, code would keep bypassing the structs, and the whole point is that payloads are touched only through EncodeMessage, DecodeMessage and Post. The header fields still need reading, so Type, Length and Delivery move to LoadLeI32/LoadLeU32 and StoreLeU32 from engine/core/byte_io.h. That include replaces the session-local le_bytes.h. The enum shrinks to three constants, kMsgNone, kMsgFirstPlayerMessage and kMsgLastPlayerMessage, because the kind numbers now belong to the structs.

CheckNetMessage keeps the header checks: known type, length equal to both the record's size and the kind's size, flags and delivery tick. For the kind-specific rules it decodes into a staging copy, so the struct's own validation is the rule. NetMessageSize and NetMessageIsRelative stay, but they now come from a kind table rather than hand-written switches.

Saved records embed a whole message as their last field, so CNetMessage gets a templated Visit. When reading, it takes up to kMaxNetMessageSize of what remains, using std::min, which is why algorithm is included. It then requires n > 0 and a successful Parse, under the label "game message". When writing, it emits Bytes(). The edge case to watch is a saved record with more trailing bytes than the capacity. It gets cut to kMaxNetMessageSize and then fails Parse on the length check rather than overflowing. An empty remainder is refused outright. SetPayload also cuts to the capacity.

This is also the moment to declare the transport callbacks here: OnDirectPlayPlayerCreated with a short name as std::string_view, OnDirectPlayPlayerDestroyed, OnDirectPlaySessionLost, and OnDirectPlayChatMessage. That way the transport has one header for everything it delivers. The builders and AddStatusMessage go away from this header. Their callers, such as CPlayer::PostConstructBuilding, must switch to posting structs, and the ticker records probably need to read decoded structs too. Every call site of the old Make* functions and offset accessors needs updating, and the places that read the header via I32(0) in tests need LoadLeU32 on Bytes().

Tests should iterate the kind table rather than a hand-made list. Each kind's sample must have a type inside its range, and no type may be claimed twice. Its byte size must equal kind.size and NetMessageSize. The length field and relative byte must match. It must pass CheckNetMessage and survive a Parse with a garbage class word, after which the class word reads back as 0. The fuzz-style suite that feeds valid and corrupted messages to single-player, host and client should build its valid set through EncodeMessage with typed ids.